The tests that drive real GTK popup menus each bring up their own Xvfb in the same way. The recorder's GtkMenus tests and the PopupMenu tests both start the server, set DISPLAY, initialise GTK, cancel any open menu in TearDown and wait for a menu to be mapped, all in their own copy of that code. Both also press Escape by shelling out to "xdotool key Escape". I want one shared fixture for popup-menu tests so the two suites stop drifting apart and the Escape press no longer needs an outside tool.

Right now two fixtures carry the same setup. In SetUpTestSuite, GtkMenus and PopupMenu each start Xvfb through testsupport::startXServer, using a 1280x800x24 screen with -nolisten tcp and -noreset, and SIGTERM as the death signal. Each then sets DISPLAY, restricts GDK to x11 and calls gtk_init_check. Each TearDown cancels the open menu with gtk_menu_shell_cancel, runs the main loop until openPopupMenu() is null, and drains it. Each has its own waitForMenu that waits for the menu to be mapped. Escape comes from std::system("xdotool key Escape"), so the test depends on xdotool being installed and on the shell.

I'm moving all of this into fv::testing::PopupMenuTest in a header, platform/desktop/popup_menu_testing.hpp. It will own the static Xvfb child, the suite setup and teardown, TearDown, waitForMenu, and a pressEscape() that returns bool so callers can keep using ASSERT_TRUE. In the popup-menu test file, PopupMenu becomes a plain alias of the new fixture. GtkMenus derives from it, keeps its Recorder setup in SetUp, and calls PopupMenuTest::TearDown() before resetting the Recorder. That order matters because the open menu has to be cancelled and the loop drained while the Recorder that asked for the menu still exists. itemTitled stays in GtkMenus since only that suite uses it. The static xvfb_ becomes a single one in the header's fixture class, shared by every fixture class that derives from it, and I expect each suite that derives from it to still get its own server. I need to check that, because a grab on a shared server could be refused.

For pressEscape, I'll probably send the key through the XTest extension on the test's own display, so it reaches the menu's keyboard grab the same way a real key press would. I need to confirm that Xvfb has XTest enabled. Afterwards <cstdlib> and the x_servers include can go from both test files.

While I'm at it, the ChosenItem fake MenuHost is copied into two controller tests, so I'm moving it into the shared test_support header. The Bubble tests build the same full-screen override-redirect window twice with different colours, so that becomes a foreignWindow(pixel) helper. None of this changes what the tests check. The existing cases will pin the behaviour down: Escape closes the menu with no choice made, and a second menu opened over the first answers nothing.